The main window's "Ver" menu is only half there. "Monitor de impresiones" and "Mensajes" are greyed out because the print monitor and the conversation list have nowhere to live in the window. "Restaurar escritorio predeterminado" does nothing. The other items are bare checkboxes with no pictures. The operator should get the full desktop: the print monitor docked under the content, the conversations docked under the actions, and panes that can be shown, hidden, undocked and docked back. When both the actions and the conversations are hidden, the whole side column should disappear. Every "Ver" item should show a picture for its shown and hidden states, and pane headers should follow the chosen language.

Today `crear_interfaz` builds one local horizontal `QSplitter` holding three children. `JvNavegacion` is inserted at index 0, the content `TContenido` sits next to it, and `JvAcciones` comes last. The content gets stretch factor 1, and the sizes 180, 600 and 200 are set before the splitter becomes the central widget. In `crear_ver`, each entry pairs a menu item with a widget. The item is checkable, and its `toggled` signal is wired straight to `setVisible`. The monitor and conversations entries have a null widget, so they are disabled, and the restore item is disabled outright.

The desktop I need has two places the current layout cannot express. The print monitor goes under the content, and the conversation list goes under the actions. So the outer splitter becomes a member, `m_divisor`. Inside it go two vertical splitters: `JvContenidoMonitor` holds the content and `JvAccionesMensajes` holds the actions. The monitor and messages sites are probably added to them later, in `crear_paneles`. `TPanelAcciones` no longer goes into the splitter directly. It sits in a wrapper widget, `JvAccionesPanel`, with a zero-margin, zero-spacing `QVBoxLayout`, so a header can go above it without disturbing its geometry. I make `crear_paneles` run after `setCentralWidget`, and I call `setSizes` only once the panes exist. The stretch factor call goes away, because resizing is meant to be shared out by the window's own resize handling, which the header now declares.

Wiring `toggled` to `setVisible` no longer fits. Hiding the conversations while the actions are hidden has to hide the whole side column. A docked window may be floating, or may not exist at all. The items also need pictures instead of checkmarks. So each item now triggers its own `TFrmMain` slot, such as `PanelDeNavegacionClick` or `MensajesClick`, which can see the full desktop state. Each item records its "shown" picture as the property `imagen_mostrado`. The numbers are 1, 3, 5, 7 and 9, and the next number is used while hidden. `poner_item_ver(a, true)` sets the starting state. I keep the monitor and messages items in `m_monitor.item` and `m_mensajes.item`, so that closing a docked window can click them back. The restore item now connects to `RestaurarEscritorioPredeterminadoClick`.

`aplicar_textos` also has to cover the new headers. It sets the navigation header labels from `JvNavegacion->itemText(i)`. For index 1 the label is the plain `JvNavegacionHeader`, and the other indices append their number. Why that index is unnumbered is unclear, but I keep that convention. The actions header and the monitor and messages anchor headers and labels are looked up by object name and translated through `m_traductor.text`. Any label that is missing is skipped, which covers a window that was never docked.

Edge cases to watch. Either docked window may be null. A pane may be hidden while its partner in the same column is still shown, and the column should stay. A floating window must keep its item state right when it is closed. The sizes set at start must survive the panes being created after the central widget is set. The header declares the rest of the work: the slots, `SitioAnclaje`, the dock and undock handlers, an event filter, and the Config.ini persistence.

A test should pin down the column behaviour. With the actions already hidden, triggering "Mensajes" hides `JvAccionesMensajes` and sets the item's `imagen` property to 8. Triggering it again brings the column back, while the actions stay hidden. The existing test that expected the disabled items needs that update. A display-based test should cover the first-start default desktop, a layout kept across a restart, undocking and redocking, and Tab across shown, hidden and floating panes.